When the category form in the filter panel opens or closes, the animated picture of it shows the form's window background instead of letting the card show through. Once the animation ends, the live form does not reliably take the picture's place. A panel built with the form already open also tracks the form's open state wrongly. The transition should look seamless.

Today rebuildContent sizes formView_ and captures it with grab() for formSnapshot_ whenever the form's open state changes with an animation. grab() paints the widget's own window background, so the snapshot is an opaque rectangle rather than just the form's contents. I will render into a transparent QPixmap instead, sized by devicePixelRatioF() and marked with that ratio so it stays sharp on high-DPI screens. I pass only DrawChildren so no background is painted. Nothing in rebuildContent relays out the cards once formPresence_ finishes animating, so I give animateTo a completion callback that calls layoutCards(). That lets the real form replace the picture, and it runs regardless of the bool it receives.

The constructor never sets formWasOpen_ before the first rebuild. If the panel opens with the form already open, that first rebuild probably sees a spurious change against a default value. I will seed formWasOpen_ from state_.categoryFormOpen() before calling rebuild. Tests should check that the snapshot has transparent pixels outside the form's children, that the live form shows after the animation ends, and that building the panel with the form open does not count as a change.